When a request is stopped, the call that sends it does not return until the send thread has finished. On Windows, closing the request handle ends the blocked send or read right away. Under Wine the blocked call runs until its own time-out, and for an upload that can be many minutes. During that time a user's stop does nothing visible. A stopped request should give control back within a short, bounded time on every platform. It should still kill no thread. Whatever work is left should finish by itself without using anything the caller has already released.

Today SendHttpRequest starts a std::thread whose lambda captures everything by reference: the handle, the request, a local HttpAnswer and a local atomic done flag. The caller polls done and stopped() every 10 ms. On a stop it closes the handle and then calls sender.join() with no limit. This assumes WinHttpCloseHandle makes the blocked WinHttpSendRequest or read return. That holds on Windows, but Wine finishes the blocked call only at its time-out. The join therefore waits as long as the send or receive time-out, and the upload path sets the send time-out very high.

Bounding the wait means I may have to detach the thread and return while it is still running. With the present reference captures, a detached thread would write into a dead stack frame. I move the request copy, the answer and the done flag into one heap object held by a shared_ptr. The lambda captures that pointer by value, along with the handle. Whichever side finishes last frees it. After closing the handle I poll done for up to a fixed bound of half a second. If the thread has finished by then I join it; if not, I detach it. I rename the free function to ExchangeOn so that the name Exchange can go to the local struct.

One edge case is thread creation itself. Constructing the std::thread can throw std::system_error. The old code would let that escape with the request handle still open. Now I catch it, close the handle and return the default answer. The detached thread still calls into WinHTTP with a handle that has already been closed. The premise is that the call then fails or ends at its time-out and touches only the shared state, so that needs a look on Wine. The header comment describing the stop behaviour also needs to mention the half-second bound.

A test should check two things. A stop must return Cancelled within roughly the bound even when the exchange keeps blocking. The normal path must still return the received answer after a join. It should also run under a leak or sanitiser check to confirm the shared state outlives a detached thread and is then released.